The scenario language server answers hover, completion, document symbols and go-to-definition, but it gives no semantic highlighting and no quick fixes. Editors therefore fall back to plain syntax colouring and cannot offer one-click repairs for diagnostics. The server should advertise and answer semantic-token requests, for both a whole document and a range, and should answer code-action requests with quick fixes. A client that asks for code actions of some other kind should get an empty list rather than quick fixes it did not request. Unknown or unparsed documents should degrade gracefully.

Today the server sends requests through the `kRequests` table in `Server::request`. That table maps definition, hover and completion, among others, to member handlers. `initialize` advertises hover, completion, document symbol and definition providers. Each handler calls `answering(document_of(params))`, which yields an optional bundle holding a locator and the parsed file. When it is empty, the handler returns a neutral value: completion returns an empty array. The highlighting and quick-fix logic probably lives in separate modules, which I expect to be headers for semantic tokens and code actions. The server only needs to wire them in.

I will add three handlers following the existing pattern and register them in the table: `textDocument/semanticTokens/full`, `textDocument/semanticTokens/range` and `textDocument/codeAction`. They also need declarations in the class header. The capabilities must include a `semanticTokensProvider` carrying the legend, so the legend is defined in one place next to the encoder and cannot drift from it. `full` and `range` are both true. I will also add a `codeActionProvider` that lists only `quickfix`. For a missing document, the token handlers return null, because a token result is an object and null is the accepted "no result". Code actions return an empty array.

The range handler reads `params.at("range")` as a `Range` and passes its start and end on to the token function. The code-action handler does the same, but first honours `context.only`. Clients send it to narrow which kinds of action they want. If it is present and is an array, and no entry is `"quickfix"` or the empty kind, I return an empty array. The empty string is the base kind that covers everything. I look up `context` and `only` with `find` and type checks rather than `at`, because both are optional and a malformed value should be ignored rather than throw. `range` is required by the protocol, so using `at` there is fine. This needs `<algorithm>` for `std::none_of`.

Tests should check the new capabilities in the `initialize` reply, including that the legend matches what the encoder uses. They should check that full and range requests on an open document return token data, and that an unknown URI yields null. For code actions, tests should cover a quickfix coming back for a diagnostic's range. They should cover an empty array when `only` lists, say, `refactor`, and actions returned when `only` contains `""` or `quickfix`, or when `only` is absent.